The downloader speaks only HTTP/1.x, so a recording's segments each take a connection of their own, even to servers that offer HTTP/2. Users should be able to choose HTTP/2 and have those segments fetched side by side as streams on one connection, with the file arriving whole.

The test helper's Nginx constructor takes a root, extra server config and an optional certificate and key. With a certificate it listens with ssl, and it never offers h2. It also sets access_log off, so a test has no way to see which protocol a request used, which connection carried it, or when it ran. To prove that segments share one HTTP/2 connection and overlap in time, I add an http2 flag that appends http2 to the listen directive. I also turn on a per-server access log with a fixed format: connection serial, request number on that connection, protocol, URI, status, msec end time and request_time.

I could ask curl for those numbers instead, but curl only reports the client's view. The server log is what shows the connection and the overlap of the streams. nginx writes a log line only after it has sent the end of the answer, and the client can finish reading a moment before that. So the Requests reader polls the log until it holds at least count entries or the timeout runs out, then returns whatever it has. The log is space-separated, and the request URIs contain no spaces, so reading it field by field with a stream is enough. The test then checks that every entry is HTTP/2.0, that all of them share one connection, and that at least two of them overlap, using end minus seconds as each request's start. The limit_rate on .ts files keeps the streams slow enough to overlap.